The Qt window code and the headless batch runner live under the `korvint::ui` namespace, but they are host entry points that open windows, watch stop signals and run batches. Since other host glue already sits in `korvint::hosts`, these belong there too, so the naming reflects what they are.

Right now `korvint_window_main` builds a `ui::qt::WindowApplication`, returns `ui::qt::kNoWindow` when there is no display, and otherwise calls `ui::qt::run_window` with a lambda that wraps `stop_requested`. Elsewhere the main programs already lean on `hosts::load_window_entry`, `hosts::install_stop_signals` and `hosts::no_display_reason`. The Qt and headless pieces are the same kind of host glue, but they are named as if they were UI, so callers mix two namespaces for one layer. I am moving `korvint::ui::qt` to `korvint::hosts::qt`, and `ui::headless` to `hosts::headless`. I am not adding aliases. Keeping `ui::qt` alongside would leave the confusion in place.

This is a pure rename. The behaviour stays the same. The `extern "C"` entry names such as `vesko_window_main` must not change, because the loader finds them by string through `kVeskoWindowMainName` and `kWindowMainName`. Every caller has to follow: the korvint and vesko window entries, the vesko header and doc comment, and the korvint and vesko main programs. The only check needed is that the build still links and loads the windowed and headless paths.